The editor's host automation notes do not pair up. A switch or button changes its value on the press, but the "begin edit" reaches the host only afterwards, so a DAW writing automation in touch mode drops that change. A double click that the control treats as a single press never sends a begin, yet its release sends an end. If the editor is resized mid-drag, or a press arrives without the release before it, a begin is never closed. Every begin should get exactly one end for the same parameter, and any value change from a gesture should fall inside that bracket.

Right now OnMouseDown captures the mouse, calls the control's OnMouseDown, then reads the control again and calls BeginInformHostOfParamChange if its ParamIdx is a real parameter. OnMouseUp calls the control's OnMouseUp and then reads the control again to send EndInformHostOfParamChange. Nothing connects the two ends. The begin comes after the control has already acted. The end goes to whatever parameter the control under the release point reports. The double-click path in OnMouseDblClick, when MouseDblAsSingleClick holds, captures and presses the control itself and sends no begin, so its release sends an orphan end. Resize empties mControls and releases the capture, and nothing ends the gesture in progress.

The underlying problem is that the gesture has no state of its own. I want IGraphics to remember which parameter the open gesture belongs to, in mGestureParam, with -1 meaning none. BeginGesture first closes any open gesture, then opens one only if the control's index passes IsParam. EndGesture ends exactly the remembered parameter and clears it. I clear the member before calling the plug, so a plug that re-enters sees nothing open. I could keep re-reading ParamIdx at each end and patch the double-click path to send a begin too, but that still lets begin and end name different parameters, and it cannot handle Resize, where the control is gone by the time anything would ask it.

To keep the press ordering in one place, I'll factor the capture-and-press into PressControl. It sets mMouseCapture, mMouseX and mMouseY, opens the gesture, and only then calls the control's OnMouseDown. Both OnMouseDown and the double-click-as-press path go through it, so the two cannot drift apart again. OnMouseDown also ends any gesture still open right after releasing the capture, to cover a release the window never delivered. OnMouseUp forwards to the control if there is one and then always ends the gesture, even when the release lands on no control. The old code returned early in that case. Resize ends the gesture right after releasing the capture, before the controls are destroyed. Controls not bound to a parameter open nothing, and EndGesture with nothing open does nothing, so stray releases stay silent. The header needs the three declarations and the member.

The tests need to change to match. The dispatch test for a double click taken as a press should now expect one begin and one end for the knob. The resize test should expect the knob's end to arrive at the resize itself, with a later release adding no second end. An end-to-end test that runs the real plug-in in process under the host library should check that a click on a switch shows up in the host's record as begin, then the value change, then end, and that a drag's changes all fall between one begin and one end.